Running the simulator with `--tables` for a converter scenario such as `sgw` fails today. It says the converter has no configuration structures to describe. A new converter user has no starting configuration file to try `tavctl config write` against. The simulator already holds the converter's blocks, so `--tables` should write them into the folder as a single-device configuration file. That file should go back to the converter through `config write` with every block unchanged. Logger scenarios should keep producing their description tables as before. The help text should mention the new converter case.

`writeScenarioTables` starts by casting the device to `LoggerDevice`. If the cast fails, it reports that the scenario is a converter of the single-byte protocol with nothing to describe, and it does this before checking whether the folder exists. Only loggers get further, to build an `ImtDescription` and write .imt files. Converters have no described structures, only numbered blocks, so the function's model does not fit them. Even so, the blocks are exactly what `config write` takes from a single-device file, where each item is sent as a block.

I'll check the folder first so that both kinds of device get the same error for a missing folder. Then I'll branch on `ConverterDevice` ahead of the logger cast. Trying to fit blocks into the .imt description path would invent structure that isn't there. The converter branch writes a plain text file in private-profile form. It has a `[Head]` section with `Version=10`, `Device=` set to the upper-cased scenario name, and `NumberOfEntries`, followed by one `[ItemN]` per block id from 1 up to the highest. Item n holds block n+1, with `Name=BLOCKn+1`, `NumberOfBytes`, and a `Data=` line of hex digits. The hex is followed by the byte sum modulo 256 as a two-digit checksum, which is what I expect the reader to verify. The file is called `<DEVICE>.idc`, so the sgw scenario yields `SGW.idc`. It goes through `writeWhole`, and its path is added to `written`. Any device that is neither a converter nor a logger now gets a generic "has nothing to describe" error.

There are edge cases. Block ids probably run 1..127, and block 0 can't map to an item because item indices start at 0 for block 1. So if the map is empty, or its lowest id is 0, I refuse with an error naming 1..127. The map is ordered, so checking only `begin()` covers that. Gaps in the ids still need items, or the item index would stop matching the block id. For a missing id I write an item with `NumberOfBytes=0` and no `Data` line. I'm unsure whether the writer then sends an empty block for it. The test below also requires the number of writes to equal the number of blocks, so an empty write for a gap would fail it. The `--tables` help text in main also has to mention the converter's .idc file.

The test should run the tavsim binary with `--scenario sgw --tables` into a temp dir and require exit status 0. It then runs `tavctl config write --from SGW.idc --yes` against a fresh simulated converter. It should pin down that the number of block writes equals the number of original blocks, and that each written block's data equals the original block with the same id. It should also check that the output mentions the blocks "cannot be read back", which is the tool's existing note for converters.